The trusted person and the unsent warnings are now part of what the daemon reports. The capture/snapshot path does not show them yet. The snapshot's JSON dump leaves them out, and no capture state shows the trusted person's section. That section sits below the window's first screen, so it has never had a picture taken. The JSON should carry the notices: the unsent count, the person's details without any password, and the last fault. There should also be a capture state named "confianza" that shows an active protection with a person set and one failed notice.

captureSnapshot builds a ProtectionSnapshot from a state name using a table of rows. Each row maps a name such as "sin-instalar", "actualizar" or "pendiente" to a protection value. For active or notUsed protection it marks the wait as known by setting it to 0, because those are the states where the daemon answers. toJson writes out the protection, the wait and the pending list. The snapshot now has an optional notices field, but this file ignores it. So a capture never includes the notices, and the JSON gives no sign of them.

I'll follow the same rule the wait uses. Wherever the daemon answers, notices becomes a known but empty NoticesState. Elsewhere it stays unset, which matches "unknown while the daemon does not say". I'll add a "confianza" row mapped to active. After the general rule, I'll fill it with a TrustedPerson using placeholder addresses, port 587, STARTTLS and a user. I'll also give it one unsent notice and a Spanish fault message. In toJson I'll emit a "notices" object only when the field is set. It always has "unsent", gets "person" only when one is set, and gets "fault" only when it is non-empty. The person object lists address, server, port, security and user. TrustedPerson has no password field, so none can leak. I'll write security as a word through securityWord, which probably lives in the trusted_person header, so I need to include that header.

Elsewhere, writeCapture has to map "confianza" to the section's item name so render scrolls it into view. Tests should check three things. A "confianza" snapshot should have unsent set to 1 and the person's fields. An active snapshot should have empty notices, and an offline one should have none. The JSON should drop "person" and "fault" when they are absent and should never contain a password key.